Today the scalar fallback that uses the standard functions one value at a time is reachable only on builds without the vector math library. On x86-64 it cannot be selected, tested or benchmarked against the SSE2, AVX2 and AVX-512 builds. It should be a selectable instruction set of its own, so all of them can be compared and checked to agree on one processor.

Right now `Vector_isa` has three values: baseline, avx2 and avx512. When the glibc vector math library is absent, `isa_baseline` is the standard-function implementation. When it is present, `isa_baseline` is the SSE2 `_ZGVb` build. The same enumerator therefore means different code depending on the build. The one-value-at-a-time path is compiled only in the `#else` branch, so the tests and benchmarks that loop over every instruction set never run it on x86-64. I will add a fourth enumerator, `standard`, and put it first, so that `DenseRange(0, 3)` in the benchmark covers all four sets. The standard-function namespace will be built unconditionally as `isa_standard`. `baseline` then always means the SSE2 vector library.

`table_for` will return baseline only when the vector math is present. `widest()` will try avx512, avx2 and then baseline, and fall back to standard. A GLIMRA_NO_VECTOR_MATH guard will force the standard-only build. The header comment and `vector_isa_name` need the new name "standard library". The tests that loop over instruction sets must include standard and still skip any set that `select_vector_isa` rejects.